Several source and test files do not follow the project's formatting rules. Lines in GamePolicyLog::report and GameBoostRefusals::refuse run past the column limit, and the test files use inconsistent include grouping, comment alignment and access-specifier indentation. Bring this file in line with the formatter's output so that a format check passes cleanly. Logged messages and behaviour must not change at all.

This file has two functions that overflow the line limit. GamePolicyLog::report declares all of its parameters on two long lines. The fmt::format call that it passes to sink_ is nested deeply, though its argument lines stay within the limit. GameBoostRefusals::refuse builds its refusal message from a single long string literal that also runs past the limit. I plan to rewrap the parameter list so each line fits, and to move the fmt::format call onto its own lines inside sink_(...). The long literal gets split into two adjacent literals, which the compiler joins back into the same string. The break has to leave the space before "high ping" inside the first piece. If I drop or double that space, the message changes.

I am using the formatter's output rather than wrapping these lines by hand, so the formatter's own check stays quiet. The other files in this pass get the same treatment: include blocks regrouped, trailing comments realigned, one-line function bodies expanded, and public/private indented. Nothing here should change behaviour. The existing test that compares the refusal line byte for byte against the expected "GameBoost UDP unavailable for …; legacy UDP_ASSOCIATE fallback is forbidden to avoid high ping (direct egress unavailable)" is the check that pins this down. That test gets rewrapped too, and it should still pass unchanged in content.